The test driver helper always runs the drive program with the test process's own environment. Tests that need to check how the program behaves under different environment settings, such as font configuration, cannot do that yet. Each run should be able to take extra environment settings.

Right now Drive writes the script to a temp file named from TMPDIR, the pid and a serial number. It then runs SELVAQUIN_DRIVE through std::system with stdin, stdout and stderr redirected to files, and reads the exit status and both outputs back. The child inherits the test's environment unchanged. With a "families" verb coming to the drive program, a test will probably want to start it under a different font setup and check what it lists.

The easy option is setenv before std::system. I'd rather not, because that changes the test process itself and leaks into later runs. Instead I'll put the environment string in front of the command, so the shell sees "VAR=value program", and build the command as one std::string first. An empty string leaves only a leading space, which the shell ignores. Callers have to quote values themselves. The declaration in the header and the existing callers need a look: either add a default argument or pass an empty string. A test should check that a variable passed this way reaches the child and does not stay set in the test process.